When a font is opened for comparison, both versions (the working copy and HEAD) are already parsed at the same time on the window's threads. The glyph lookups for each font are still built afterwards, one font after the other, once the comparison first asks for a glyph by name. With large fonts this adds a noticeable wait. Each font's lookups should be ready when its parse finishes, so the comparison can start right away.

Right now `KWBackgroundSelectionLoader::load` runs `Outline::loadFont` for the working copy and `Outline::HEADDocument` for HEAD through `KWRunConcurrently`. The first glyph lookup on a font builds all of its lookups, and that first lookup only happens later, when the comparison runs. So the two builds happen one after the other, after the concurrent part is over. Each thread allocates from its own heap, and the two documents share nothing, so the cheapest fix is to trigger that lazy build on the same thread, right after each parse. I'll add a small lambda that takes the document, gets `font()`, and calls `glyphForName({})` with an empty name only for its side effect of building the lookups. It then returns the document unchanged.

Edge cases: a failed load can return a null document, and a document might have no font. Both are checked before the lookup. The HEAD branch should wrap only the real `HEADDocument` call and still return nullptr when there is no head version. I also need to make sure an empty-name lookup does build everything and does no harm. That probably needs a look at `glyphForName`. I'll update the comment that explains the concurrency.